When an assertion in the INI file tests fails, the report does not say which part failed. Many checks join several conditions with && inside one QVERIFY, and many statements are chained with the comma operator, including inside loops and early returns. A failure then only says that some compound expression was false. It does not give the value that was wrong or which condition tripped. The wanted outcome is test code that names the exact check that failed and, where it can, prints the actual and expected values. The same style should be used across the other test files, so that failures in the child processes, the timing races and the symlink cases can be diagnosed from the log alone.

Right now the INI tests pack several facts into one assertion. After the write-as-nobody child exits, a single QVERIFY checks that the child finished within 30000 ms and that its exit code is 0. Another single QVERIFY compares inode, mtime nanoseconds and size of the file before and after the child runs. The concurrent-writer test does the same with open/write/flush chains, with the saved flag, the trailing 150 "x=1" lines and the value read back, and with remove/rename/Put. In oddPaths, the dangling-link read and the refused write share one check, and so do the two links and the two isSymLink tests. When any of these fails, QtTest prints the whole expression and nothing else. A timeout looks the same as a nonzero exit, and a changed inode looks the same as a changed size.

The cause is the && compounding. The fix is to split each compound check into one check per fact, in the same order. Order matters because && short-circuits. Once the checks are split, a failed open stops the test at that QVERIFY, because the macro returns. So later writes never run against a closed file, and the behaviour is unchanged. Where a fact is an equality, I use QCOMPARE so the log shows both values: the three stat fields, and GetIniString against "3". Checks that are really boolean stay as QVERIFY, such as isNull, isSymLink, the !saved flag and the endsWith test. The exit code check stays a QVERIFY of exitCode() == 0 in this file. I could make it a QCOMPARE, but the split alone already separates a timeout from a bad exit.

The comma-operator chains are a separate readability problem. Several chmod calls sit on one line, as do stat plus chmod, and signal plus setrlimit in childMain. The lambdas for the editor and slow-writer threads also use commas: msleep, write and flush chained in one expression. In count-up, qWarning is joined to the return value with a comma. None of these changes behaviour when split into separate statements, because the comma operator already runs its operands left to right. I keep that order exactly. In the slow-writer loop the body needs braces once it holds three statements. The count-up early return also needs braces, so that it still warns and then returns 1 only when the value is lost.

I looked at one alternative: keep the compound checks and switch them to QVERIFY2 with a message. That would still hide which operand failed unless I wrote the message by hand. It is also noisier than plain separate checks. So I use separate checks.

The same style goes into the other test files in this pass. In the shared WriteFile helper, the written byte count becomes a QCOMPARE against bytes.size(). In the record test, the CSV buffer setup, the damaged-file seek and write, the folder fault and the child exit code get split, and init's reset-then-create gets a comment. The keyboard and dialog tests and the word-list tests get the same treatment, using QCOMPARE where there is a value to show.

No new test is needed, since the assertions themselves are the subject. What I must confirm is that each split check covers the same condition as before, with none dropped and no polarity flipped. That includes !PutIniString on the dangling link and the final remove/rename/Put sequence. I should also confirm the suites still pass as before.